The host window sources and the neighbouring files are formatted by hand, and the results are inconsistent. Include lists are out of alphabetical order. Some long calls wrap early while others run long. Simple switch cases are spread over several lines, and trailing comments use uneven spacing. Every edit therefore risks unrelated whitespace noise in review. I want these files brought into one consistent, tool-enforced format, with nothing else changing, so that later changes show only real edits. Behaviour, strings, signatures and include sets must stay exactly as they are.

Today the host window file has two include-order slips. QCloseEvent sits after QDialogButtonBox, and QLabel comes before QHeaderView. The other includes in the block are already alphabetical. In buildStatusBar, the switch over ConnectionStatus::State spends three lines on each case, and each case only sets m_connectionLabel's text and breaks. The openModule definition and its declaration in the header wrap after the patient parameter, although patientText fits on the first line at a wider width. The cache table line in showCacheDialog breaks inside the QTableWidgetItem constructor, which is hard to read. The header also has a trailing comment after showOpenForm with three spaces before the slashes. The options parser and the report form have the same kinds of inconsistency.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could hand-fix these spots, but that would drift again. The better route is to settle on one formatter configuration and apply it to the files in one pass. The configuration needs a wider column limit than the old wraps assumed. It needs sorted includes and short case labels kept on a single line. When a call is too long, it should break after the assignment or after an argument, not inside a nested constructor. Trailing comments get a single space.

The edge cases are about meaning, not layout. Sorting the includes must keep the same set of headers, with nothing dropped or duplicated. Joining the case labels must keep every break so there is no fall-through. The openModule declaration and definition must still match parameter for parameter, with the same names and order. The user-visible strings, such as "Sem conexão aberta", "Conectado", "Falha na conexão" and the date pattern "dd/MM/yyyy HH:mm:ss", must come through byte for byte. Any line split in the option descriptions must not change the text either.

No new test is needed for logic. The build should pass unchanged, and the existing tests should pass as they are. A useful check is that running the formatter again over these files leaves them untouched. It would help to wire that check into CI so the format stays put.